Two problems in the main window. When an embedded skin cannot be loaded, the window quietly falls back to its plain look and says nothing, so the user cannot tell that reinstalling would fix it. When the user types a bad output name into the rename editor and then clicks another row, the refusal can fire twice and the editor can lose the keyboard. Skin failures should appear in the log, and a refused name should leave the editor focused on its row.

Right now `BuildSkins` returns nothing. `AddEmbeddedSkin` catches the exception and drops it. The resource names "VL_SKIN_MAIN" and "VL_SKIN_TOOLS" are hard-coded, so a test cannot point at a missing resource. Attaching the tool list through `SetSkinList` has no guard either, and it can throw. The log is created in `BuildControls`, which runs after `BuildSkins`, so I cannot log from inside it. Instead `BuildSkins` will return a list of failure lines, and the constructor will add them with `AddLog` once the controls exist. I mark the return `[[nodiscard]]` so the list cannot be dropped by accident. Both resource names move into `TMainWindowSetup` with the current values as defaults, so a test can pass a bogus name. The test should then check for one log line per failed skin and confirm the window still builds.

For renaming, `CommitRename` currently calls `SetFocus` on the editor straight away. If the commit came from a click on another row, that click then selects the new row and moves focus to the list. The editor loses focus a second time and the name is refused again. I will post `kRefocusRenameEditor` (WM_APP + 1) to the window instead, and handle it in `RefocusRenameEditor`. That handler checks `rename_row_ >= 0`, because the editor may have been cancelled before the message arrives. The window's message dispatch probably needs a case for this, which I still need to look at. The same path can also refuse names whose final file name is over 255 bytes. A test should check that a refused name followed by a click on another row shows the message only once and leaves the editor focused. I will also remove the stray comment tail on `rename_telling_`.